Large batches can only run as a single process today, and a run that stops partway cannot be resumed with the [FileIndex] numbering carrying on. I want to split one list across several processes with identical arguments and have them together write exactly what a single run would: the same names, the same clash and overwrite decisions. When two images in different processes would write, or write and read, the same file, the command should refuse instead of racing. I also want to choose the first index so that a later run over the rest of a list continues the numbering.

Right now planBatch builds each output path by passing the image's list position i to buildOutputPath. The first image gets whatever index that function derives from position zero, and nothing lets a run begin further on. I'll add a firstIndex parameter that defaults to 1 and pass firstIndex - 1 + i instead. With the default, the value passed is exactly what is passed today, so existing callers are unaffected. The command-line request carries the value through.

For splitting, the obvious shortcut is to give each process only its own slice of the file list. I won't do that, because names, "clash with image N" and the overwrite decisions all depend on the whole list. Instead each process plans the full list. A Shard with part and count, where has(index) checks index % count == part - 1 on the 0-based list index, chooses positions part, part + count, and so on. keepShard then removes the other images without renumbering the ones it keeps, so the messages still refer to whole-list positions.

Whether the split is safe depends on decisions, so crossShardWrite has to run after confirmOverwrites. That means confirmOverwrites moves out of runBatch and up into run. The dry run just filters the plan and lists it. I build a map from both the lexical and the resolved spelling of every source to its index. For each image that isn't skipped, I report a pair if its sameOutputAs partner is in another shard, or if either spelling of its output is some image's source in another shard. An image that overwrites its own source lands in the same shard as itself, so it isn't flagged. When the map already holds a spelling, emplace keeps the earlier image, so if the same source appears twice I should check whether a reader in another shard can be missed. An ask prompt running in several processes at once makes no sense, so the sharded option should require --overwrite yes or no. The final counts line gets a "Shard K/N:" prefix.

Tests should check that firstIndex shifts the names and that the default changes nothing. They should cover Shard::has for several K and N values, that keepShard preserves indices, and that crossShardWrite reports clashes and source overwrites across shards but ignores skipped images and pairs within one shard. The option parsing needs to accept K/N only when 1 <= K <= N.